On a worksheet page, dragging a figure shows only a dotted outline moving with the mouse. The figure stays where it was until the button is released, so it is hard to judge where it will land. While it is dragged, the figure itself should follow the mouse and its old place should show blank paper. In learner mode (key lock on), pressing on the page should neither choose a region nor move a figure; the page is only for looking. The settings dialog should also be able to open beside the visible part of the page instead of covering it.

Today `PagePressed` first cancels any pending selection. It then looks up the figure under the point. A left press on a figure records `draggedFigure_` and `dragStart_` and puts the figure's outline into the page view as a frame. `PageDragged` only shifts that frame. `MoveDraggedFigure` clears the frame and applies the shift to the layout. Nothing else moves on screen, because the only overlay `PageView` can draw is a frame, painted in an inverting raster op over the page image.

I don't want to redraw the whole page with the figure moved on every mouse move. That would mean changing the layout in the middle of a drag and rendering repeatedly. `PageView` is built around overlays that never touch the page image, so I'll keep that design. I'll give it a second overlay: a picture, the rectangle it came from, and the point it now sits at. `paintEvent` fills the old rectangle white, draws the picture at the new place, and then paints the frame as before. `SetFloating` has to invalidate both the old and the new rectangles of the previous overlay and of the replacement, or stale pixels stay behind. On the sheet side, I copy the figure's pixels out of `page_` when the press happens. The copy has to be scaled by `devicePixelRatio`, because the stored layout is in page pixels and the image may be high-DPI. `draggedPicture_` holds that copy, and every drag step hands the view a fresh overlay.

There are a few edge cases. `PageDragged` already drops the drag when the figure list shrank during a redraw, and in that case the floating overlay has to be cleared as well. `MoveDraggedFigure` must clear it before its early return on a zero shift or a vanished figure, so a plain click leaves nothing floating.

For learners, I'll return right after `CancelSelection` when the host says it is not in teacher mode. That blocks region choosing and figure moves in one place. `SheetHost` gains a pure virtual `TeacherMode`, which `TfrmMain` answers with `!state_.keyLock`. Any other implementations, such as test hosts, probably need it too, and I still need to check them. Separately, `PageOnScreen` returns the page image's global rectangle intersected with the scroll area viewport's global rectangle. The main window can pass that to the new `ShowFor` of `TfrmSettei` so the dialog can sit beside the page.

The test should press on the red test figure and move in two steps. It then grabs the view, taking the device pixel ratio into account, and checks that a point inside the figure at its shifted position is red while the original point is white. After release, the figure's layout rectangle should be moved by exactly the shift. A learner-mode test that checks that a press moves nothing would also be worthwhile.